The certificates test file has some leftover clutter. A comment on the openssl helper ends in a confusing clause, and the validity check computes the current time only to throw it away. These should be cleaned up so the test reads clearly, with no change to what it checks.

In the certificates test, `ExpectValidityAndSerial` stores `std::time(nullptr)` in a `now` local. It never uses it; it only casts it to void at the end to quiet an unused-variable warning. The real time checks go through `ASN1_TIME_diff` with a null reference time, which OpenSSL probably takes as the current time. So `now` is dead code, and the cast exists only to hide that. I will delete both rather than start using `now`, because that would add a second time source that could drift from the one OpenSSL uses.

The comment above the `OpenSSL` helper ends with `"" after a failure's text`. That clause is hard to parse and may be wrong. I will cut it down to the plain claim that output and error text are combined. I am not going to describe how failures are reported until I have checked how `Collected` is actually filled. Nothing else in the file needs to change. No new test is needed, because the existing assertions on notBefore, serial bit length and sign stay exactly the same.